The Logger offers a way to read back the whole log file, with the newest line first, and it returns empty while file logging is off. Nothing needs this reader any more, so it should go. Logging to the file has to keep working as it does now, and the logger's tests should only cover what the logger still does.

At present `Logger::getFullLog()` returns an empty string when `m_fileLogEnabled` is false. Otherwise it opens `m_logFile` read-only, splits the UTF-8 text on newlines, reverses the lines and joins them again. It is the only reason the logger source includes QStringList. I am removing the method from both the header and the source, along with that include. I am keeping `logInFile`, `logFilePath` and `isFileLogEnabled`. Before this, other callers of `getFullLog` still need a look to confirm there are none.

In the logger tests, `fileLogFormatAndFullLog` checks the reversed output: an empty first line, then "n+2: two", and a final line of dashes. I am dropping those checks and renaming the test `fileLogFormat`. What remains compares the file bytes exactly, with a dashed separator and a counter line for each message. `fullLogIsEmptyWhileFileLogIsOff` becomes `nothingAppendedWhileFileLogIsOff`. It loses its comparison of `getFullLog()` to an empty string but still turns the pref off and re-runs `initFromMain`. It then checks that the file holds the line written while logging was on and not the one written while it was off. That check is the behaviour worth pinning down.